A counter report cut short but sound in itself (right length byte, good checksum) gets handled over the remains of the previous report in the buffer. The previous report's passengers are counted again and the short frame is acknowledged. A sound answer to a different command is also handled by that command, and the log says "Настройки прочитаны" even when no settings answer came. Only the whole answer to the request should be handled, and the connect log should say whether settings were actually read.

Right now Exchange hands any answer Transact accepted to the handler for r.route. "Accepted" only means the frame checks out in itself. A counter report cut down to its sequence number still passes, and HandleCounterReport then reads the old report's bytes left in the buffer, so TotalIn and TotalOut rise again and an acknowledgement goes out. A whole report arriving after an Info request gets handled as a report too. My fix is to record the asked command before Transact and pass the frame, that command and the result to JudgeAnswer. Anything short of a whole answer to this request returns without handling, and the request address is restored so noise cannot choose the polled address.

Exchange will also return the Route it handled, so ConnectDevice can log "Настройки не прочитаны" when the settings answer fails. To go with this, ExchangeContext gets a beforeLinkWait hook. It is called before exchanges, converter opens and port opens, so the view's thread can proceed while the window waits. Tests need to pin down that a short report between two good ones counts nothing and is not acknowledged on USB, the adapter and COM. They should also check the sequence ends at 3, and that the other-command case now leaves the totals at zero.